Footer totals on a grid with around a million records are slow to recompute. Today every record's value goes through a per-value accumulation step once for each footer total of its column, so the cost is dominated by per-record calls and conversions rather than by the arithmetic. Footer sums, averages, minimums and maximums should be computed much faster on large grids. The results must stay exactly the same as the per-value accumulation: the same first value (including a negative zero or a NaN), the same extremes and the same count of values taken for an average.

At the moment FoldFooterTotals collects a list of folds, each pairing a TdxSummaryAccumulator with its TdxSummaryType. For every record it fetches the number and calls AccumulateSummary into each of them. So each value is converted to a long double and pushed through a call per total. With a million records that work adds up, and so do the memory waits behind it. The reads are being made cheaper on the cells side: SummaryNumbers fills batches of TdxCellNumber (Null, Integer, Real or Other) and prefetches ahead. What is still missing on the summary side is something that folds such a batch once per column and then gives the result to every total of that column.

I am adding a fold object with three entry points. Add takes an int64 or a long double, a batch Add takes an array of TdxCellNumber plus a callback that resolves the Other entries, and Finish merges the fold into one accumulator. I could keep calling AccumulateSummary from a tighter loop, but that still pays the long double work and the dispatch on type for every value and every total. Instead, while every value so far is whole, the fold keeps its sum, minimum and maximum in int64 locals inside the batch loop. It leaves that loop early only on a non-integer or when __builtin_add_overflow reports that the sum would overflow. Widen then converts the exact state to long double and carries on value by value.

The equivalence argument is what makes this acceptable. Integer entries are limited to magnitude 2^53 by the reader. Before widening, every partial sum is a whole number that fits in int64, and the extended format holds such numbers exactly. So widening lands on the same long double that AccumulateSummary would have reached, and the later additions happen in the same order. Min and max of whole numbers are exact either way.

Some edge cases need care. The first long double is stored as it is, which keeps a negative zero or a NaN just as assignment on an unassigned accumulator does. Null entries are skipped and do not count. When a value overflows, the batch loop breaks and the single Add retries the addition, sees the overflow and widens. Finish does nothing when no value was taken, so the total stays unassigned. Otherwise it adds FTaken to Count and either assigns, adds, or keeps the extreme. A count total counts records, so the caller probably should not route it through Finish; I still need to check how FoldFooterTotals handles cstCount. The header also needs cstddef, cstdint and limits.

Tests should compare the fold against AccumulateSummary applied value by value. Cases to cover: pure integers, integers followed by reals, sums that cross the int64 limit, Nulls interleaved, Other values supplied through the callback, and a NaN or negative zero as the first value. Also check min, max and average counts, and that an empty fold leaves the total untouched.